When the last page of a paged list arrives while a drag is held past the table's end, putting its rows in pulls the table back. Load-more is still on at that moment, so it asks again for a page the reply has just said does not exist. The request that ends the paging should be the last one sent.

Today `reloadPagedTable` calls `table.reloadData()` first and only then sets the infinite-scrolling view's enabled state from `hasMore`. Reloading can scroll the table, for example back from past its end to its new end. That scroll reaches a load-more view that is still enabled, so it triggers another fetch even though the reply said there is no more. I could simply move the `setEnabled` call before the reload. But enabling while there is more has to stay after the reload, so the footer sits below the new rows. So I add a small static helper, `stopLoadingMoreWithoutMore`, that only disables, and only when there is nothing more. `reloadPagedTable` calls it before reloading, and the screens that reload on their own (the feed status list and child activity) call it before their reloads.

One edge case is a later refresh that says there is more again. Paging has to resume then, which the enable after the reload still covers. Tests should pin the scroll-back case on the praise list: a held drag, then a last page of one row. The only requests sent should be the first page and the next page (cursors "0" and "36"). The table should rest at 197, load-more should end up off, and the scroll events should read "250 loading", "197 resting". Other tests that assumed every page ended with more available probably need to be adjusted.